The User Logs window misbehaves when the user acts while the list is still filling. A Print pressed mid-listing prints only the lines listed so far. A second Search empties the list under the listing that is filling it. Pending events such as a timer, the idle lock or a key may also run while the print stages its lines in a transaction, holding the database's write lock meanwhile. Printing must stage every listed line with nothing else running inside the transaction. It must also stay correct when a staging command fails or another user unlocks mid-listing.

Today cmdSearch_Click fills lvwLogs one line at a time and calls QApplication::processEvents on each pass so that Stop Search can be answered. That same call lets any other click through. A Print click runs cmdPrint_Click right there and stages whatever is listed at that moment. A Search click clears lvwLogs while the outer loop is still adding to it. An idle lock followed by another user's unlock also lands inside the loop, and the listing carries on for the wrong user. The print stages its lines inside one platform::Transaction. The present failure test fails command n for n from 1 to rows + 2, which suggests one statement per listed line. Anything that lets events run in that span would put a timer or a key inside the transaction.

The code already points to modGlobal::DoEvents as the one gate for pending events. It lets nothing through while a transaction is open and ends a loop whose session ended. So the listing loop should call it instead of processEvents. A layering test can then check that no laboratory file runs events itself, apart from the splash and the program's end. In the window I need a listing flag. A Search pressed while it is set only beeps. A Print pressed while it is set is remembered and returns false, and it runs once the listing has ended, stopped or not, so it stages the whole list. A scope guard clears the flag however the loop ends. On an error the remembered print is dropped. Staging moves into its own function that inserts 100 lines per statement, under the server's parameter and VALUES-row limits, so a long list costs a few round trips rather than one per line.

The scripted dialogs already flag a message box shown with a transaction open. A modal window or a file dialog shown then should fail in the same way, because it holds the lock as long as the user takes. That holds the report viewer to opening only after the commit.

In this test file I need a helper that writes n lines on the server's fixed "now" date, each with its own remark. The start date must then reach back before whichever is earlier, today or that fixed date, so the search finds them. The failure test should stage 150 lines, which is more than one statement holds. It should count the commands up to the commit from the command log: the begin, the delete, and the inserts, at least four in all. Then it fails each of them and one more. Each time the print must return false and show exactly "Simulated failure". No viewer may open, and the staged row count must stay where it was.

One new test queues a zero-time singleShot before printing 250 lines. It checks that the timer ran only after the commit, that is, it ran with no transaction open. It also checks that the viewer saw every listed row staged. Another queues a Print and then a Search while 300 lines fill. It expects exactly one viewer, opened when the list was whole, with every row staged and no messages shown.

The last test ends the session during the listing while a Print is pending. The listing should stop at one line at most. No viewer should open, the staged rows should not change, and no message should appear. That pins down that a remembered print does not survive another user's unlock.